The entry test fixture still depends on process-wide globals for the module's slots and puts them back only afterwards. Now that the module's state belongs to a per-module context, entry tests should use the shared slots a default CustFace uses, emptied both before and after each test, so tests stay independent.

At present EntryTest registers host services, installs a scripted user and stores the host session string. It pulls in session/globals.h and holds a test::ProcessScope, which restores the process-wide slots once a test ends. The module state is moving off those globals into a module context. Other fixtures are switching to a test context as well: CompanyTest uses its own context, while BrowseTest and BrowseWindowGui ask for the shared slots because they show windows through CustFace(). The entry tests call into the module the way a host does, and a host's default CustFace reads the shared slots, so this fixture probably needs the shared kind and not a private one.

So I include session/module_context.h and support/test_context.h in place of the globals and process scope headers, and make the member test::TestContext with Slots::kShared. The header comment should now say the shared slots are emptied both before and after a test, not merely restored afterwards. Starting each test from empty slots matters because a test that ran earlier could otherwise leave state behind. The fixture body outside these lines may still name globals directly and needs a look. A test should pin that an entry test starts with empty shared slots and leaves them empty.